The window code drives the edit pane by hand in several places: appending command output, showing a search hit, resetting the pane to an empty output file, and copying one pane into another. Each spot sets the cursor, top line, history and redraw itself, so the pane's own rules are scattered and easy to break. The pane should do these jobs itself, with each caller's visible behaviour unchanged.

Right now `collectoutput` strips zero bytes, notes `linecount - 1` as the old last line, calls `insertlaid` at `textend()` when `kept > 0`, and stops the command if that fails. It then clears `history`, puts the cursor on that old last line, pulls `topline` to `curline - 1` when `rows <= curline - topline`, and redraws. `findwod` either places the cursor at the match with `topline` set to `max(curline - 3, 0)`, or returns to 0,0 with `topline` 0, and then redraws. `runshell` cleans `ed1`, copies in `outputname`, homes the cursor and redraws. All of this is pane state being changed by hand from outside the pane.

I am giving each job its own editview method: one to append output, one to show a search result from an offset (negative means no match), and one to reset to an empty named buffer. Each call site then becomes one line. The copy in `copyedit` gets the same treatment in its own file. A general "set cursor and scroll" helper would still leave every caller managing history and drawing, so it would not fix the real problem.

The append method has to return false in exactly the cases where `insertlaid` fails. With zero kept bytes it must not attempt an insert. It should still clear history, move the cursor and redraw, because the old code did that even when nothing was kept. Tests should pin down where the cursor and top line end up after output arrives, after a search hit near the top of the file, and after a search miss. They should also cover a stop on a full buffer and a read of nothing but zero bytes.